The texture tool can only name the formats a device can hold, so nobody can ask it to write BC4 or BC5 data, and it has no names to print for them. It should accept BC4U, BC4S, BC5U and BC5S on the command line and in its output. The unsigned forms should also be accepted as BC4, BC5, ATI1 and ATI2. The pool option, which no longer means anything to the tool, should go.

Today the format-name header promises D3DFORMAT names without the "D3DFMT_" prefix. ParseFormat looks names up in a table that holds only device formats. The header also declares ParsePool, which maps "managed", "default", "systemmem" and "scratch" to a D3DPOOL. The tool now writes from its own texture data instead of a device texture; the fuzz target's call to BuildDdsFile already takes a TextureData. Because of that, a pool choice no longer matters and can be dropped along with its table. Any caller that still parses a pool option needs a look.

To cover the block formats, I add their codes from BlockFormat.h to the same name table rather than writing a separate parser. The canonical names come first, so printing picks BC4U and BC5U. BC4, BC5, ATI1 and ATI2 come after them and are accepted for the unsigned forms only. The header comment should say this. Tests should check that each alias parses to the right code and that each code prints as its canonical name.